The compact index table's API lets callers insert or erase any number, but every caller only appends the next number and removes the last. Its interface and tests should express that stack-like contract directly, so misuse becomes impossible and growth can rely on keys being stored in number order.

Today insert_new takes a hash and an arbitrary number. It grows when the load passes 7/8 or when the number reaches the number mask. grow() takes a min_numbers bound and moves the old slots into a temporary table by swapping. erase takes a hash and a number and returns early only when the capacity is zero. In practice the state repository inserts index == m_size and truncates from the back, and the test mirrors that by passing keys.values.size() and size - 1. I'm replacing the pair with push_back(hash) and pop_back(hash), which derive the number from m_size. Growth then depends only on load, because numbers always stay below size. That lets grow() drop min_numbers and rehash by reading keys in number order. push_back throws length_error when m_size hits 0xFFFFFFFF. pop_back is a no-op on an empty table.

Callers move over with it. get_or_create_packed now writes the state bytes before push_back, since growing may read that key. The test has to check that find still locates exactly the live keys across both growth and truncation.